The secure-connection code writes the same failure texts out again and again. "Failed to establish a secure connection to the server" appears in several places, once as a local static and elsewhere as bare literals. "HTTP CONNECT failed, incorrect response from proxy" is repeated for both the log line and the dialog in two proxy paths. If one copy is edited, the logged text, the shown text and the translation catalogue can drift apart. Each of these messages should be defined once and used for both the log and the box, with unchanged wording. The file's own copies of the server configuration key names should also go away.

In this file, `ConnectToServer` keeps a function-local static holding the "secure connection" text wrapped in `wxTRANSLATE`. `OpenSslConnection`, on the cancel-after-connect path, and `OpenProxyTunnel`, when `BIO_new_ssl` yields nothing, each spell the same sentence twice: once for `LogOpenSSLError` and once for `box`. The proxy branches for `ProxyReply::Incorrect` and for a failed `SkipHeaderLines` each log and box the "incorrect response from proxy" text separately. So one message lives in up to five literals. The only thing keeping the log, the dialog and the catalogue entry identical is care.

I plan to lift both texts to the anonymous namespace next to the other file-wide constants, still wrapped in `wxTRANSLATE`. That macro just yields the literal, so string extraction still finds it, and `wxGetTranslation(box)` in `OpenSslConnection` still looks up the same key. The local static in `ConnectToServer` goes away in favour of the shared one. I could have given every call site its own `wxTRANSLATE` literal and left it there, but that is the very duplication causing the drift risk. A helper that both logs and fails would be a larger reshaping than this needs. Several of these sites set `box` and let a caller show it later, so a plain shared constant fits better.

One detail matters. The proxy text now reaches `wxLogMessage` as a variable, not a literal, so I pass it through a "%s" format. That way nothing in the text is ever read as a format directive. `LogOpenSSLError` already receives a plain string, so the constant goes straight in, though I should confirm its parameter type accepts a `const char` array. The "insufficient response from proxy" text appears only once as a translated box, so I leave it alone.

I am also dropping `kServerInfoKey` and `kServerHashKey` from this file's namespace. The support-report code now reads the server setting through `kServerInfoKey` rather than a literal "Services/ServerInfo". That means the key names probably have to be reachable from a shared declaration. A private copy here would then be redundant at best and ambiguous at worst. I still need to check that every remaining use of both keys in this file resolves to the shared definition and that the values are the same strings.

A test should pin down that the wording is unchanged on each path. The cancel-after-connect case and the SSL-BIO failure should both show and log the secure-connection text. The proxy Incorrect reply and a header-skip failure after a successful CONNECT should both show and log the incorrect-response text. The translated dialog should still pick up existing catalogue entries, since the msgids are byte-for-byte the same. The server address in the support report should still come from the same configuration key.